Saving print offsets and orientation currently goes through two fixed-arity write functions, one for a single value and one for exactly two. When the settings file can't be written, the failure isn't reported to the user in a uniform way. Each print screen also reads its stored margins and orientation in its own way.

What's wanted is one way to save any number of print settings at once. If saving fails, it should report the error on the screen that asked for it. There should also be one place that returns the stored top and left offsets, treating blank as zero, plus the orientation. Print screens, including the new preview and calibration aids, can then share this behaviour.

Right now PrintSettings offers `write(section, key, value)` and a six-argument overload that stores two pairs. Each loads the IniFile, sets the values and saves. Callers that need three entries have no option, and each caller handles an IniWriteError, or fails to, in its own way. The form print screen also reads offsets itself, and those boxes start at "0". So a blank stored offset has to become "0" somewhere, and that logic is probably repeated in several screens.

I'll replace both overloads with a single `write` that takes a list of Entry values. It loads the file once, sets each entry and saves once, so a batch is written together. Adding more overloads for longer argument lists would just grow the problem. On top of that I'll add `writeOrTell(screen, entries)`. It catches IniWriteError, shows the message through `Services::messages()` as an Error with the exception's `what()` text, and returns false so the caller can stay put. I'll also add `stored(marginSection, orientationSection)`, which reads top and left with a blank-to-"0" fallback, using a trim to decide what counts as blank. Orientation is read only when a section name is given, and it defaults to Upright when the word isn't recognised.

The callers of both old overloads all need updating. That includes the form print screen, which now hands its offset rows to OffsetControls with an apply callback. Tests should check several things: several entries land in one save; a write failure shows exactly one error and returns false; a whitespace-only offset reads back as "0"; an unknown orientation word yields Upright; and an empty orientation section leaves orientation unset.